Work files the program writes, such as compressed images, are opened like any other output, so whatever already stands at the name gets written through. A link sends the bytes into the file it points to, and a second name of a file truncates that shared file. Each such file should instead be made fresh at its name. A link is replaced, never followed. A folder or a device node at the name is left alone and the write fails with a clear reason.

Today the compressor opens its target with the ordinary open call in "wb" mode, and that follows a link or reuses an existing inode. I want a creation call next to ReadTextFile in this platform layer. It first looks at the entry with lstat. A folder is refused with EISDIR. A character or block device is refused with EEXIST, because removing one would take it away from everything else. Anything else is unlinked, which removes the link itself and never its target. Then the file is opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and permissions 0666, so the umask applies as it does with fopen. That way an entry that appears between the unlink and the open gives EEXIST rather than being followed. Only "wb" and "w+b" are accepted, and any other mode gets EINVAL. If fdopen fails, the empty file this call just made is closed and unlinked, and errno is kept. I am not patching the general opener because ordinary user outputs should probably keep their present meaning. So the compressor takes a function pointer that chooses which opener to use.

OpenedFile can't be moved today, which makes it awkward for callers that pick and pass guards around. I'm adding a move constructor and a move assignment that closes the file it already holds. The destructor goes through Close. Tests need to cover every kind of entry at the name in both modes: nothing, a plain file, a second name, a link to a file, a dangling link, a link to a folder, and a folder. Each case should check that the target elsewhere is untouched and that the folder and its contents stay. They also need to check that a moved-from guard is empty and that the replaced descriptor is closed.